The compile dialog leaves the author guessing. A successful compile closes silently, and a failed or cancelled one leaves the status bar unchanged. The results-folder group title has a spelling mistake ("разультатов"). An empty results folder gives no hint of what the player will do. The folder chooser and the save dialog start in arbitrary places. I want a compile to end with a notice naming the saved file and offering to open its folder. A failure or cancel should say "Тест не скомпилирован" in the status bar. An empty results folder should show the player's default, and both dialogs should start somewhere sensible.

Today `TfrmCompil::compile` handles three outcomes. Saved keeps the settings and closes. Discarded just closes. Failed shows the OK button again so the author can retry. None of them touches the status bar, and Saved shows no message at all; the existing test even asserts that `dialogs->messages` is empty after a good compile. In `saveCompiledTest` the save dialog starts in the folder of the current project file, or in an empty path when the project has never been saved. That second case is the common one for a new test. `chooseResultsFolder` passes the field's text straight through, so an empty field gives the folder chooser an empty start.

For the success case I want an Information message reading "Тест скомпилирован: " plus the target path, with OK and an open-folder button (`MessageButtons::OkOpenFolder`). It should come after `close()`, so it no longer sits over a dialog that is finished. If the author picks `Answer::OpenFolder`, I open the file's folder through `QDesktopServices::openUrl` on a local-file URL rather than spawning a file manager myself. That lets the desktop decide, and tests can intercept it with `setUrlHandler("file", …)`. When opening fails, the author gets "Не удалось открыть папку " plus the folder, instead of nothing happening. In the unhandled case the test relies on `openUrl` returning false in the headless test environment. That still needs a look, because if some platform handler answers, the "no file manager" row would not see the message.

For Discarded and Failed I set status panel 1 to "Тест не скомпилирован" through the form's progress display (`showUnfinished`). That matches how the project file commands now report refusals ("Проект не сохранен" and so on). I don't clear it on Saved here; what the status bar shows after a successful compile is left as it is. The results field gets a placeholder, "По умолчанию: ~/.local/share/zelanto/results". It is only a placeholder: the stored `resultsFolder` must stay empty so the player keeps choosing its own default on the respondent's machine. The folder chooser starts at `QDir::homePath()` when the field is empty and at the field's text otherwise. The save dialog should start in the author's files folder rather than depend on whether the project has a file name. The group title typo is fixed in the same pass.

The edge cases sit in the save loop. The overwrite test first refuses one existing file, then accepts a second. The notice must appear once, after both questions, naming the file actually written. Cancelling the save dialog is Discarded, so it must set the not-compiled status, and it must not show the notice. A packing failure is Failed and must set the status while keeping the dialog open and asking nothing further.

The tests need to pin these down. The settings test should check the corrected group title through the Edit2 field's parent `QGroupBox`. The chooser test should record the start folder in both the empty and the filled case. The basic compile test should assert the single notice, its Information icon, its OkOpenFolder buttons, and that the save dialog started in `home.files()`. The failure and cancel tests should read `statusPanel(1)`. The overwrite test should expect the notice after the two questions.

A new data-driven test covers the notice's answers: OK opens nothing, open-folder with a handler records exactly the files folder's URL, and open-folder without a handler adds the failure message. A small `FolderOpener` QObject stands in for the file manager, and `zl::Answer` needs a metatype declaration for the test data columns. Another test checks that an empty results field shows the placeholder and stores nothing.